Stored queries in Access files are invisible to us today. When an .mdb or .accdb is opened, QueryDefNames is always empty, so the programs cannot list a file's saved queries or use them as a data source. The only way to get that data is to rebuild the SELECT by hand. Access's internal objects are also only recognised by an "MSys" name prefix, so complex-field tables and the ~sq_ form and report queries leak into the lists.

What is wanted: list each file's stored queries in catalog order, leaving out Access's own. A select query should open and give the same rows the equivalent SELECT gives over the tables. Every other kind of query should fail with a clear error that names the query and its kind, and a parameter query should fail with 3061.

The Access backend reads tables through libmdb, and libmdb reads no query definitions. So the database reports no stored queries at all. The Jet 3 test even pins that down: it asserts that nwind's QueryDefNames() is empty. System objects are decided only by IsSystemTable, which checks for an "MSYS" prefix. That lets an .accdb's f_..._Data complex-field tables through, along with the ~sq_ queries Access makes for forms and reports. Users who point the wizards at nwind.mdb therefore see nine tables and none of the 22 queries the file holds.

The definitions are in the file. They are rows of MSysQueries, which ReadTable can read like any other table. So I can take them from there instead of waiting on libmdb. A select query then becomes a view over the in-memory copy the first time it is named, created after the tables and queries it reads. Writing a separate query evaluator would duplicate what the engine under the in-memory copy already does. For system objects, the catalog's flags are more trustworthy than names. Access sets either bit of 0x80000002 on its own objects, so I'll test the flags and keep the "MSys" prefix check as well.

Only select queries become views. Update, append, delete, make-table, crosstab, union, pass-through and data-definition queries should fail with 3251. The message must quote the query's name and say its kind, for example "a crosstab query" or "a pass-through query", so a user knows why it won't open. Parameter queries, such as nwind's "Employee Sales by Country" with [Beginning Date] and [Ending Date], or ones referring to Forms!..., should fail with 3061 and name the missing parameter. Some queries build on other queries; "Category Sales for 1995" reads "Product Sales for 1995", so the view dependencies must be resolved in order. Once the query views exist, the tables must still open.

The UI tests change with this. nwind's table list grows to the nine tables followed by the 22 queries in catalog order. ASampleDatabase.accdb lists its three qry* queries but not the ~sq_ ones. Copying from an Access file should accept a query as a source. The interface comment on TableDefNames and QueryDefNames needs updating to say that Access's own objects are recognised by their catalog flags and that its queries come in catalog order. While in that area, the browse dialog filter should include *.accdb.

In this file, the old assertion that Jet 3 has no queries has to go. I'll add three tests. The first checks the flag-based hiding: queryTestV2010.accdb lists only Table1 to Table3, and ASampleDatabase's three queries all open. The second walks queryTestV2003.mdb, queryTestV2010.accdb and nwind.mdb. For each, it checks the exact query names in order and the error number of each open, and where an open fails, that the message contains the quoted name and the kind or parameter text.

The third compares results against an independent source. mdb-schema and mdb-export copy four nwind tables into SQLite, and hand-written SELECTs become views there. I'll compare ordered queries row for row and unordered ones after sorting. Numbers (and Yes/No as 1/0) are compared within 0.03, because Jet rounds currency half to even per line while SQLite rounds half away from zero. Each case should have more than seven rows, and a Count(*) over the query should match the row count. Finally, TableDefs("Order Subtotals") should give the fields OrderID and Subtotal and be not updatable.